When the importer is given a path that exists but is not a regular file or folder, such as a FIFO, device or socket, the error is unclear and the import can block. Such paths should be refused with a clear message naming the file, before anything reads from them.

Today importRecording sends directories and ".npy" paths to importSuite2p. For everything else its only check is std::filesystem::exists, and it reports "does not exist" when that fails. A FIFO or character device passes that check. It then goes on to importNwb or importCaiman according to its extension, and opening it there can hang or give a confusing HDF5 error. The error_code is also thrown away, so "does not exist" is reported even when the real cause is something else, such as a permission problem.

I want one classification of the path, shared with the readers. pathStatus returns a kind and a reason, so the message says why the path is refused. readWholeFile and Hdf5File call requireRegularFile for the same reason. Anything other than Directory or Regular now throws ImportError with status.reason, and ".npy" still goes to importSuite2p even when it is not a regular file, since readWholeFile guards it there. Tests should cover a FIFO with a ".nwb" name, which must fail quickly with a named error and not block, a missing path, and a directory, which still reaches suite2p.